When a run ends without closing its store, the last changes stay in the store's log beside the file. If a later open refuses that store, it can still carry the log into the file or otherwise change it. A refused store should be left exactly as it was found, file and log, and tests should cover stores in that state.

The test helper header can now read a file through its own connection, damage a middle page once the log is checkpointed, and make a file read-only. It has no way to leave a store the way a run that ended without closing leaves it, with recent changes only in the -wal file. So the test checking that a failed open leaves the file untouched only compares the main file, and only for stores whose logs were already folded in. If the coordinator's close checkpoints on the way out, that goes unnoticed.

I'm adding a helper that opens the file read-write, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, runs the given SQL and closes. It returns false if opening, setting the flag or running the SQL fails, so the test can assert on it. The coordinator needs the same flag set until the store is taken. The version and uuid checks should also come before anything is written. The test then writes a row into each store's log and requires that both the file and its -wal are byte-for-byte unchanged after a refused open.